The X11 floating-window class has grown too large. Alongside stacking, exposure filtering and shadows, it now also decides how windows get the keyboard: which new pin takes it from another pin, the short grace period during which a window already asked for the keyboard is not asked again, giving the keyboard to managed windows directly, and tracking the user's latest press. These rules are hard to read and test while mixed in with everything else. I want window activation to be its own self-contained part, with exactly the same behaviour as today.

Right now the header carries a whole activation subsystem inside X11FloatingWindows. It has a public activationGrace of 250 milliseconds and private forgetActivation, takesKeyboardFromOurs and giveKeyboard. Its state is a QPointer m_activating, a QElapsedTimer m_activationAge and a raw X11UserActTime pointer, m_userActs, parented to the object. The class comment spends a paragraph on why Qt's wait for the server makes a second activation request costly. None of this touches stacking or exposures, except that activation ends in a restack. It needs the window order, the restack policy and the xcb connection, and nothing more.

So I am moving it into an X11WindowActivation that owns the grace state, the user-act tracking and the keyboard handover. X11FloatingWindows holds it in a unique_ptr, m_activation. The constructor builds it from m_order, *m_restack and m_xcb.get(), and it takes over the X11UserActTime that used to be created with `this` as parent. The focusWindowChanged connection that cleared the pending activation now goes straight to X11WindowActivation::forgetActivation. show() asks m_activation->takesKeyboardFromOurs before mapping, and activate() hands over to the new object. The header then no longer needs QElapsedTimer, QPointer or chrono, and it forward-declares X11WindowActivation in place of X11UserActTime. The implementation file drops X11KeyboardFocus.h and X11UserActTime.h and picks up QPointer itself, probably because other code there still uses it. I also considered a free helper taking the order, or only shortening the comment. Both would leave the timer and the pointer as members of this class, so a real object is the better fit.

Order matters. The new object holds a reference to the restack policy, so it has to be built after m_restack. Its member should be declared after m_restack as well, so that it is destroyed first and never outlives the policy it refers to. I am putting it last in the member list for that reason. The comment on m_activating says it is also cleared when the window is hidden. I need to check that hide() still reaches the new object's forget path and does not touch state that is no longer there.

The behaviour must stay exactly as it is. A pin shown while another pin holds the keyboard takes it. A dialog, a window that bypasses the window manager, one marked WindowDoesNotAcceptFocus, one without WindowStaysOnTopHint, or one not in m_order does not take it. Managed, mapped windows get the keyboard through the server's current state, and anything else falls back to Qt's activation. A second request inside the grace period is skipped unless focus moved or the window was hidden in between. The activationGrace constant moves off X11FloatingWindows, so any test or caller that names it needs updating. I still need to check where it is used.

Tests should pin down the takesKeyboardFromOurs rules case by case, and the grace behaviour: a repeat activation within the period is suppressed, and a focus change or a hide lets it through again. The policy is now reachable without the full floating-window class, so these tests can build X11WindowActivation directly with a window order and a restack policy.